When a swap file named KORVANE.SWP is already in the working directory, perhaps left from an earlier run or placed there as a link to some other file, creating the swap file today can follow that link and overwrite the file it points to. The swap file should instead replace whatever sits at that name and leave other files untouched.

CreateSwapFile presumably creates the file through an ordinary create-or-truncate call. That call follows a symbolic link at KORVANE.SWP, so 131072 bytes of swap data land in the link's target. The DOS layer is gaining a create-new operation that refuses any existing name, including a dangling link, with kFileExists. It also keeps its staged creation, which deliberately writes through links for files like KORVANE.CFG, so neither of those is the right fit here. A swap file is scratch data with nothing worth keeping, so the plan is probably to erase whatever holds the name and then create it fresh with create-new. An erase removes the link itself, not its target. If create-new still fails, for example because something appears at the name in between, that is better treated as a failure than written through.

The test should plant a link at KORVANE.SWP that points to a file holding "precious", then place the buffer in a swap file. It should check that KORVANE.SWP is no longer a link, that its size is exactly 131072 bytes, and that the target still reads "precious". Then it removes the swap file as usual.